The billboard export tests are written against the view's tree, stump and leaf as GL display-list ids. They read `GetTreeList()` as a number, check that it is non-zero, and compare ids between the view and the billboard scene. The view now draws meshes from vertex arrays, so those ids no longer exist and the tests stop compiling. The tests should keep checking the same things against the meshes themselves: the dialog shows the view's own tree and leaf, the tree is not empty, and opening the dialog twice does not rebuild the view's geometry.

The fixture's `Open()` passes `View().GetTreeList()`, `GetStumpList()` and `GetLeafList()` straight into the dialog's setters as numbers. The command test saves the tree id and asserts it is non-zero. It then expects the scene's `treeList` and `leafList` to equal the view's ids, and at the end expects the view's tree id to be unchanged, which shows the lists were not rebuilt. The view getters now return `const GLMesh&`, the dialog setters take `const GLMesh*`, and `BillboardScene` holds `tree`, `leaf` and `stump` pointers. So every one of these uses needs rewriting.

For the identity checks, pointer comparison is the natural replacement. The scene's `tree` should be the address of the view's tree mesh, and `leaf` the address of its leaf mesh. The non-zero check becomes `ASSERT_FALSE(tree->Empty())`. The not-rebuilt check is trickier. Comparing addresses proves nothing, because the view's mesh object keeps its address even if it is refilled. `GLMesh` offers `Filling()`, which changes whenever the arrays are set. Recording it before the dialog opens and comparing it afterwards pins the real property: the geometry was not refilled for the dialog. That is closer to the old meaning of a stable list id than an address check.

In `Open()` I pass the addresses of the view's meshes. The dialog only borrows them, and they outlive it because the view owns them. The lambda runs twice (`opened` must reach 2), and since the address of `View().GetLeafList()` stays the same, comparing it inside the lambda stays valid. The light and angle expectations stay as they are.